The save paths in this form still reach process-wide globals: the repository and template save options read the macro strings from module-level state in modMacros, and every command they run goes through a dispatcher that finds its main window through a file-scope pointer. Macro and command state should belong to the program's shared context, so each window's save handling reads and updates only its own state.

Today runSaveCommand and mnuFileSaveAs_Click call modMTP::runCommand with just a command string. The repository option checks modMacros::saveRecordMacro and runs it, and the template option calls modMTP::addMacro and frmSourceHTML::showEditor with no context at all. On the dispatcher side the window comes from a file-scope theWindow pointer, and dispatchDepth and the interceptor are also statics there. The form already holds a `context` member, since dispatcher functions like saveHarvestList read window.context().domain.defaultSchema. So the cleanest fix is to move the macro strings into a macros member of that context and the command window into a commands member. Then every entry point, runCommand, addMacro and showEditor, takes the context explicitly. Keeping the globals with a setter would not untangle anything.

In this file the work is mechanical. I pass `context` to each call and read context.macros.saveRecordMacro instead of the module global. The empty-macro check still shows the same message and still returns false. runSaveCommand still decides success by comparing the file counters before and after, so it relies on the dispatcher bumping them synchronously. Other callers, such as the scheme loaders and storeMacro, need the same conversion. A test should check that a Save Record macro registered through addMacro on one context is what mnuFileSaveAs_Click runs for kSaveAsServerRecord on that context. It should also check that a context with no macro still gets the "no repository linked" refusal.